The screen viewer, plotdxf-view, can only show tempdxf.txt from the program's folder. It cannot be pointed at any other command file, pattern file or text encoding. The converter can now take its input this way, with -i FILE or FILE alone, plus --patterns and --encoding. The viewer should accept the same input options, so a user can preview or render whatever file they are about to convert, either in the window or as PNG/PDF. It should also answer -h/--help and -V/--version like the converter does. With no arguments it should behave exactly as before. A command file that cannot be read should exit with status 2.

Today the viewer has a hand-written argument loop, ParseOptions. It treats every argument as an option that takes a value, and it knows only --png, --pdf and --size. The --help check only works when it is the sole argument. Both paths call platform::MakeProgramFolderCurrent, and both call the no-argument driver::PrepareDrawing, which loads kqhatch.pat and starts tempdxf.txt from that folder. So the viewer cannot show anything except the classic file. It also cannot reuse the richer input handling that the converter now has through the shared command-line module.

The converter's options are now built on CLI::App, through driver::AddCommonOptions and driver::ParseOptions, which fill a CommonOptions. I'll build the viewer's parser the same way instead of growing the loop. That gives -i/--input, the bare FILE, --patterns, --encoding, help and version with the same spelling and behaviour as plotdxf. The viewer then adds only its own --png, --pdf and --size as strings, in a PictureOptions struct. I'll drop the local Complain and use driver::Complain with the program name, so messages look alike across both tools.

Some combinations the converter accepts make no sense for the viewer. CheckCommon refuses more than one input, because the window shows one drawing. It also refuses --patterns or a non-default encoding when no command file is given, since the classic run reads its own files from the program folder. CheckPicture refuses --png and --pdf together, validates --size through the existing ParseSize limits, and rejects --size without a picture option. Previously --size alone failed anyway with "--png FILE or --pdf FILE is needed"; now it gets a clearer message. The picture path is still made absolute at parse time, because the classic run changes the current folder afterwards. All refusals print the problem with " (see --help)" and return kNotWritten. Help and version print and return kConverted.

Running needs a RunDescription. With no arguments, or with no inputs, I use driver::ClassicRun(""). Otherwise I use driver::ExplicitRun(common), with program set to "plotdxf-view". Only the classic run makes the program folder current; an explicit run keeps relative names from the starting folder, as the usage says. For an explicit run I open the command file up front with driver::OpenCommandFile, before any GUI starts, so an unreadable file ends the run with status 2. The open reader is then passed into PrepareDrawing(run, commands). For the window path, RunScreenView takes a callback, so the lambda captures the optional reader by reference and moves it in when the window is ready. I'll also split out PurgeSession for tidiness in RenderPage.

Edge cases to watch. "-i -" should read standard input; that probably works through OpenCommandFile, but it needs a check in headless mode. An explicit relative pattern file must resolve against the starting folder; LoadPatterns uses ShownName for non-classic runs, which still needs a look. With a single bare FILE, CLI should treat it as an input rather than an error. The usage text and the header comment must both describe the new forms and the added reason for exit status 2.

Tests should pin down the following. The no-argument run still renders tempdxf.txt. `--png out.png file.txt` renders the named file, relative to the current folder. A missing input file gives status 2 without creating the PNG. Two inputs, --png with --pdf, --size alone, a malformed size, and --encoding without -i each give status 2 with the specific message. --help and --version give status 0. A file with an interpreter error still gives status 1 with the picture written.